The exit screen sets its colours and fonts one widget at a time in code. These choices repeat what the designer layout should hold, and they drift from the other windows. On a dark desktop scheme, any colour the code leaves alone is taken from the desktop and mixes with the fixed navy and white, so the referral boxes and the submit button can come out unreadable. The exit screen should look the same on every desktop. Its look should come from its layout, the same way the main and About windows work, and its title should carry the build's version string.

Right now the exit screen's constructor does the styling by hand. It paints the window white and gives it an 11 pixel MS Sans Serif font. It makes Frame6 and Frame2 navy with white text, bold Verdana, and white and grey etch roles. It gives lblGoToHome a yellow, underlined, semi-condensed Verdana and Label3 white Verdana. It sets Check1 to a 19 pixel Verdana in link blue, copies Base into Window for picExitScreenIcon, and sizes Label2 and the caption. The five text boxes and cmdSubmit are handed back to useSystemColours. That means a dark desktop palette reaches them while the navy frame around them stays fixed. This is the mix I want to get rid of.

The main window and the About dialog are moving to a shared pair, useClassicColours and usePixelFonts. Those windows already set their colours and fonts in the Designer form. The helpers fill every role the layout leaves unset with the classic light palette, and they map Designer's whole point sizes to the pixel sizes the layouts were measured in. setPixelFont, setRoleColour and useSystemColours are being removed from look.h, so this file has to stop calling them anyway. The clean fix is to put the frame colours, fonts, link colours and the icon's background into the exit screen's form. The constructor then calls useClassicColours(this) and usePixelFonts(this) like the other windows. I could keep the per-widget calls and only swap the system colours for fixed ones, but that would leave a third styling path and the helpers it relies on are going away.

Some widgets still need code. The text boxes and cmdSubmit sit inside the navy frame, so they would inherit the frame's palette from the form. I give each of them classicPalette() directly, which is black on white in the boxes and black on grey on the button, regardless of the desktop. The event filter and the max length on the boxes stay as they are. The semi-condensed stretch on lblGoToHome cannot be expressed as a point size, so I keep it in code. It has to run after usePixelFonts, because that call sets the pixel size and I must not overwrite the stretch. Label3's paragraph breaks stay as well. Both still come before the adjustSize calls, so the label sizes are measured with the final font.

The title constant now uses AMORISK_TITLE instead of building "Amorisk v" plus the version itself. That keeps the exit screen's text in line with the main and About windows, which set their window titles from the same macro. The navy, yellow, link blue, Verdana and MS Sans Serif constants become unused and are removed.

The form needs work to match. It probably needs the Window, WindowText, Light and Dark colours on both frames, yellow on lblGoToHome, blue ButtonText on Check1, and the icon's Window colour. It also needs fonts at the point sizes usePixelFonts maps: 8 pt for 11 px, 9 for 12, 10 for 13, 14 for 19 and 18 for 24. The bold and underline flags must move into the form too. I still need to check that usePixelFonts maps the form's 9 pt to 12 px for lblGoToHome, because the stretch fix depends on that size.

A test should open the exit screen under a dark application palette. It should check that the boxes and the submit button use classicPalette's Base and Text, that the frames keep navy with white text, that lblGoToHome stays on one line inside its frame, and that the window title matches AMORISK_TITLE.